A script can move a scene object off the play field, into the inventory, onto the panel or out of the level, and then destroy it there. The play field still lists the object, so hovering, hints and iterating its objects can reach a deleted object. Such objects should drop out of every play field when they are deleted, quietly, with no leave or other script call.

Today CPlayField forgets an object only through OnChildDestroyed, which runs when the destroyed entity is still below the play field. Once a script reattaches or registers the object elsewhere, its destruction no longer passes through the play field. mObjects keeps the pointer, and the mouse tracking, Hint and GetObjects keep using it. I cannot walk from the object back to its old play field, because its parent has already changed. So I give CPlayField a registry of live instances and a static routine that, for each field whose mObjects contains the object, calls Forget. The registry is a leaked function-local vector, so it is never torn down during static destruction while play fields still remove themselves. The constructor adds this and the destructor erases it first. Several play fields are handled, and an object found in none is left alone.

The deletion path for game objects still has to call this routine. That wiring belongs in the object's own deletion code, which I still need to check. Because the object is going away, forgetting must not call into its scripts, so I need to confirm that Forget clears state without notifying. A test should cover each route: registered with the inventory and deleted there, attached to the panel and destroyed, the inventory's children destroyed, and detached and destroyed. In each case it should expect no script output, HasObject false, no enter on hover, a false Hint for that name, and only the remaining objects listed.